On a tag with a very large number of entries, a scroll bar cannot afford to count or walk keys to turn a thumb position into a record, or a record into a thumb position. We need a quick estimate that relies only on the index pages along the path from root to leaf. The estimate has to land on a real entry close to the wanted fraction. Normal next/previous moves and the key number taken from that entry must stay correct, so the grid keeps navigating properly after a jump.

At the moment a tag can report its exact position through KeyNumber and can step with Move. Getting a position from a fraction, or a fraction from a position, therefore costs time in proportion to the number of entries, and that is too slow for a scroll bar on a huge tag. My plan is to add GotoFraction(double) and KeyFraction() to TxbIndexTag. On the way down, each interior page picks a child by scaling the remaining fraction by its own key count. At the leaf, the fraction picks an entry. The path that results has to be the same cursor state that Move uses, so later moves and KeyNumber behave exactly as they would after an ordinary seek. I rule out any trick that samples keys off the cursor path, since it would leave the cursor in a state that Move can't continue from.

Some edge cases need care. A fraction of 0.0 must reach the first entry and 1.0 must reach the last entry, not run past the end. A value like 0.999 must clamp inside the final leaf. Pages that are only partly full introduce error, so the test allows a margin of 0.05 both ways: for the rank reached versus f, and for KeyFraction versus f. I will build 5000 rows with repeated names in a VFP3 table so the tag spans several levels and holds duplicates. For each fraction the test checks the following. The record returned is in the walked order. kNext gives order[k] and kPrevious gives order[k-1]. KeyNumber equals k exactly.